When a recovered file's clusters have all been taken over by live files, the listing still calls it only possibly overwritten. Copying it out then hands back other files' bytes under the lost file's name. Carved files also look the same as file-system entries. Users need both cases told apart, so they do not trust a copy that holds nothing of the original.

Today StoredFlagOfMark turns a file's content mark into stored-file flags. It handles the overwritten, cut and unreadable marks and returns 0 for any other. The NTFS, ext2 and FAT builders are starting to set a new content mark, CONTENT_MARK_GONE, when every cluster is another file's. So this mapping has to give that mark the overwritten flag together with the new "none own" flag. If it does not, the new mark falls through the default and the file carries no warning at all, which is worse than before. Keeping STORED_FILE_OVERWRITTEN set means any check that looks only at that bit still warns. The mark-text table and the copy's renaming need both bits set.

In the same place where non-folder runs are converted, I also flag files of PROPERTIES_KIND_RAW as carved. I do it only for files, not folders. Tests should check that a gone mark yields both bits and that raw-kind files get the carved bit.